When a file cannot be opened or saved with the Italian interface, the error message still carries English system text such as "No such file". Users of a translated interface should get one error report per failure, fully in their language, including the reason (for example, a broken option byte).

Today `Program::FileOpen` checks the result of the open. On `FileResult::BadFile` or `IoError` it puts up a critical box through `prompter_` with `configFile_->lastError()` as the text. `FileSave` does the same on `IoError`. That text is the raw reason, probably the system's English string. If the file object reports its own failures in the interface language, as it should, the box here is a second, English report of the same failure. The file knows what went wrong (missing file, bad byte at a given offset), so it is the right place to build a localized message. Translating `lastError()` here would mean decoding its reasons after the fact. So I drop both prompts and leave a comment saying who reports the failure. I still need to check that the config file now reports both read and write failures itself.

Everything after the prompts stays as it is. The title is updated only when the file name is non-empty, and save-enabled state is refreshed. `sheetFile_` is still set only on success, so a failed open leaves no file name, and a failed save leaves the old file in place. A test should open a missing file and a record whose byte 80 is an invalid option, with the Italian locale. It should check that exactly one message follows the file question and that it starts with "Impossibile leggere il file" with no "No such file". It should also check that the byte-80 reason appears in Italian and that the config file name stays empty.